The converter's tests have no independent way to check what ends up in a hi-res or double hi-res screen buffer. They cannot turn the 8 KB or 16 KB memory image back into the colours the Apple II would show, cannot tell whether the unused "hole" bytes were written, and have no fixed input pictures to feed the converter. I want shared test support that decodes both screen kinds into pixels or DHGR colour codes and builds a few repeatable source pictures, so tests judge converter output by what appears on screen rather than by raw bytes.

The support source for screen decoding holds nothing today beyond its own header include, so every helper the tests expect is missing. I need to write the line addressing, an HGR decoder, a DHGR decoder at both the colour-code and the RGB level, a single 28-dot group decoder, a check on the hole bytes, and a generator for test pictures. All of them read from memory laid out exactly as the machine lays it out.

Everything rests on the interleaved line address. Row y lives at (y % 8) * 1024 + (y / 8 % 8) * 128 + (y / 64) * 40. The same formula shows where the holes are. Every 128-byte block uses 120 bytes for three 40-byte lines, so bytes 120 to 127 of each of the 64 blocks are never displayed. The hole counter reports how many of those bytes are nonzero, which lets a test assert that the converter leaves them clear.

For HGR I decode at 140 colour pixels per line. Pixel x is made from dots 2x and 2x+1. If both dots are lit, the pixel is white. If only the even dot is lit, it is violet, or blue when that dot's byte has the high bit set. If only the odd dot is lit, it is green, or orange when shifted. If neither is lit, it is black. A line has 7 dots per byte, an odd count, so a dot pair can straddle two bytes. For that reason I take the high bit from the byte that holds each dot, not from the byte of the even dot. I considered a fuller NTSC model with colour fringes, but it would make expected values hard to reason about. This simple model matches how the converter chooses bytes, which is what the tests need to check.

For DHGR each line is 560 dots drawn from alternating banks: aux byte 0, main byte 0, aux byte 1, and so on. Main sits 8192 bytes past aux in the buffer. Pixel x takes dots 4x to 4x+3 as bits 0 to 3 of its code. I keep the code decoder separate from the RGB one so tests can compare codes directly. This matters because codes 5 and 10 both map to the same grey, and an RGB comparison could not tell them apart. The group helper applies the same dot rule to a 4-byte aux/main/aux/main run and yields 7 codes. This pins down packing at the level of a single group. The colour lookup masks the code with & 15, so it cannot index past the 16-entry table.

The pictures must be deterministic. The gradient's divisors fit the extremes exactly: x + y reaches at most 139 + 191 = 330, so the blue channel never passes 255. The bars picture clamps its tinted ramp with a small clamp helper. The noise picture uses a fixed-seed mt19937. I draw r, g and b in separate declarators of one declaration, because the evaluation order of function arguments is unspecified and would otherwise make the picture depend on the compiler. If the image allocation fails, the generator returns null. The packer also gains an in-place variant in the same work, which the tests will probably use alongside these helpers. I still need to look at whether the header already declares everything I define here.

The tests should pin down these points: the line offsets for rows 0, 1, 8 and 64; a zero hole count on a cleared page; the palette choice for shifted and unshifted single dots, including a dot pair that straddles a byte boundary; the group codes for known byte patterns; and that two noise pictures generated in a row come out identical.